Loading variable records through a list's columns currently treats every column as optional. Each field is copied only when its column exists, and whatever is missing falls back to the per-variable path, so a single load can mix two sources. The query scanner separately checks for a few of the columns on its own, and the mapping from a real attribute to its column is written out twice. I want columns to be all-or-nothing: either a list provides every column and loads and scans read them all, or it provides none and both use the ordinary path. Behaviour should stay the same, with less duplicated guarding.

Today `QDLVariableData::GetColumns` fills a `QDLVariableColumns` from the list's vector accessors and always returns true, even when some of those pointers come back null. `take_columns` therefore checks for null before each copy. For the seven reals it walks a table of member pointers. Status, base unit and unit are handled one at a time, and a bit is cleared from `fetch` only when that column was actually present. Whatever bits are left go through the per-variable fetch. `QDLVariableQuery::Scan` has its own version of this caution: it refuses to scan unless status, intscale, baseuom and uom are non-null. It also keeps a private `real_column` switch that repeats the table in `take_columns`.

The root cause is that the column set does not promise to be complete, so every consumer has to decide for itself which columns it needs. I'd rather make that decision once, in `GetColumns`. It should report success only when all ten pointers are non-null: status, baseuom, uom and the seven reals. Otherwise it should reset `out` to an empty `QDLVariableColumns` and return false. A reset object probably has a null `list` as well, so the scanner can test `c.list` alone instead of four specific columns. I still need to confirm that `list` is set only on the success path.

With that guarantee, `take_columns` can read unconditionally. For the reals I'll loop over the set bits of `fetch.mask1 & kColumnReals1`, taking the lowest bit each time with `left & (0u - left)`. I'll write through the existing `real_field` and read the matching column. That column lookup becomes one shared function, `column_of`, declared in the header next to `form_of` and used by both the loader and the query. The query file then drops its copy. I need to check that `real_field` returns a valid pointer for each of the seven ids in the mask, since the new loop dereferences it without a guard. Unit handling stays as before: it fires on `V::UOM` in the first mask or on the bit `2u` in the second. I'll name that second-mask bit `kColumnFields2`. After the copies, one assignment clears every column field from both masks. I considered keeping the per-field null checks as a fallback, but that would preserve exactly the mixed-source loading I want to remove.

`Gather` returns a bool with a comment about memory running short, yet none of its branches ever returns false except by passing up a nested false. I'll make it void. `Scan` will iterate the root AND's children itself and reject an empty AND up front. An empty AND nested deeper is left alone: it does not match the `Count() > 0` branch, so it falls through to `Select` as it does now.

Edge cases to watch are a list that provides some columns but not all, which must now lose all of them rather than keep a subset. The unit requested only through the second mask must still arrive. Fields that are not column fields must still reach the per-variable path untouched, because only the column bits are cleared.

Tests should check several things. `GetColumns` should return false and leave an empty set when any column is missing. A load through columns should produce the same record as a load without them, for every column field including unit via mask2. A query on a list without columns should fall back rather than scan. An AND of code and real tests should still select the same variables.